The case-table test for AtomicSave failures that hold even for root spells out the save call three times: once under a file-size limit, once with no free descriptors, and once with no limit. That hides what the cases share and invites the branches to drift apart. I want one save call per case, with each limit applied only when the case asks for it, and the same checks as today.

Today each case picks a branch on c.Limit. Value 1 builds a ScopedFileSizeLimit(1000), value 2 builds a ScopedNoDescriptors, and any other value uses neither. The first two branches assert that the guard is Active, then every branch calls AtomicSave(target, bytes) into a result declared outside. The guard dies at the end of its branch, so the limit is already lifted when the checks read a.cfg and count the directory entries. That timing matters most for the descriptor case, because ReadAll and directory_iterator both need descriptors.

I'll hold each guard in a std::optional and emplace it only for its Limit value. One assertion then covers both guards: each one that exists must be Active, with c.What in the message. After that come a single AtomicSave call and explicit reset() calls on both optionals before any expectation, which keeps the lifting where it is today. If the assertion fails, the early return still destroys the optionals, so no limit leaks into later cases. The file needs <optional>. I believe nothing in it still uses <fstream>, but I'll check before dropping that include. The test should still pin down the same things: the expected FileError, a.cfg still reading "old", and exactly one entry left in the directory.